The Sintegra writer repeats itself. Every tax-line record type (50, 51, 53, 70, 71) has its own branch that fills the common fields again by hand and then picks its layout, and every query over the month binds branch and period the same four times. The copies already differ in small ways, such as how SERIE is cut where a record has a subseries. Adding a record type or changing a table means editing yet another copy. I want each record filled from what its own table declares, with no change to the file's output.

Today `writeGroups` builds a `Record` with TIPO, CNPJ, IE, DATA and UF, then branches on `recordType`. Each branch for 50, 51, 53, 70 and the final one for 71 sets SERIE, NUMERO, CFOP, MODELO (all but the 51) and the amounts under that record's own names, then calls `write` with `Layout50()`, `Layout51()` and so on. The values are mostly the same. `g.imposto` is VALOR_ICMS in a 50, VALOR_IPI in a 51 and ICMS_RETIDO in a 53. `g.base` is BASE_ICMS or BASE_ST, and `g.isentas` and `g.outras` have IPI-suffixed twins in the 51. Only the 70 and 71 split the series into SERIE (first character) and SUBSERIE (the next two). Separately, `readMovement`, its cargo query and `writePrinterDays` each bind :e, :f, :d1 and :d2 from `o` line by line.

The field tables already know which fields each record has, so I let the layout decide. I resolve the layout once per call with `*LayoutOf(recordType)`, after the early return for 71 on entries. A small `put` lambda sets a field only when `layout.field(name)` finds it, and I offer every candidate name with its value. The record then takes exactly the fields its table defines. The SERIE cut follows from whether the layout has a SUBSERIE field, so the cut no longer depends on remembering which types are 70 and 71. The 71's extra invoice fields (UF_NOTA, CNPJ_NOTA, SERIE_NOTA, NUMERO_NOTA, VALOR_NOTA and the rest) stay explicit under `is71`, because they come from cargo data rather than the line. One `write(layout, r, describe(g))` at the end replaces the five calls. I prefer this to a table of per-type field lists in code, which would just be a second copy of what the layouts say. For the binds, a `bindPeriod(db::Statement&)` member on `Impl` covers all three statements.

The risk is a change in what each record carries. Before, a branch set only the fields it named. Now any field the layout has, under one of the offered names, gets a value. If a layout holds a field the old branch left blank, for example if 71's table has ALIQUOTA or VALOR_TOTAL, the output changes. I need to check each table's field names against the old branches, especially the part of the 71 branch that comes before UF_NOTA. It also works the other way: a name I forget to offer goes silently blank. The reverse filtering matters too. The old initializer set TIPO through UF unconditionally, and these now depend on the layout naming them exactly that way.

`LayoutOf` returns a pointer that I dereference without a check. Every `recordType` reaching here has to map to a layout, otherwise this fails before the loop where the old code simply fell into the 71 branch. I should confirm that callers pass only these five types. The `put` lambda takes a `fixedwidth::Value`, so that type has to accept QString, Money and QDate just as `Record::set` did. `layout.field` is looked up by name for every field of every group, which is probably cheap next to the formatting and the database reads.

`counter`, the PDV/ECF/PV/CMR/BPR skip, `check()` and the emitente logic stay as they are. The import side is being reshaped in a similar direction, reading shared document fields through common record classes, and I keep this side consistent with it.

A test should write a fixed month containing each of 50, 51, 53, 70 and 71 and compare the file byte for byte with the current output. It should cover a three-character series on a 70 and 71, showing SERIE as its first character and SUBSERIE as the rest, and the full series in a 50. It should also cover a 71 with and without a sender, and entries producing no 71 at all. The three queries using `bindPeriod` need a run with a period that excludes some lines, to show the bounds still apply.